The server's limits are too coarse. A single read timeout covers a whole request, so a slow upload of a large Base64 photo can fail, while a client trickling bytes can hold a connection for the full minute. TCP sessions use session_expiry as their idle timer. Nothing caps the total body memory held at once. One client address can take every connection and session slot. A full session table turns away newcomers even when old HTTP sessions sit idle. Malformed calls also create sessions. The goal is separate, per-phase limits with sensible defaults, so one misbehaving client cannot crowd out the others.

Today Settings has one read_timeout (60 s) that covers both receiving the rest of a request and sending the reply. idle_timeout only covers the wait between HTTP requests. The TCP loop uses session_expiry as its wait between frames. max_sessions (10,000) refuses any session beyond the limit. The TCP path calls sessions->Create on connect, so a connection that never makes a valid call still holds a slot. It also resizes its payload to the announced length before any byte arrives.

I'm splitting the timing into phases. idle_timeout covers the first byte of the next HTTP request, header_timeout covers the request line and headers, write_timeout covers the reply, and tcp_idle_timeout covers the wait between frames. For bodies, a fixed deadline is wrong both ways, so I'm using body_idle_timeout for silence plus body_min_rate as an average since the body began. max_body_bytes_in_flight caps the body and frame bytes held across all connections; a request that goes over gets a 503 and its connection is closed. It must be at least max_body_bytes, or a single legal body could never fit. Buffers grow in read-sized steps as data arrives, not by the announced length. The per-address limits cover connections and sessions.

For sessions, I'd rather evict the least recently used idle HTTP session than refuse, because HTTP clients may abandon sessions without closing them. Busy sessions and TCP sessions are never evicted, and the per-address cap still refuses. Each transport now needs the client address, and the doc comments at the top of each transport file need updating. Tests should pin down several things. Failed calls create no session. A full table ends the least recently used idle session, whose next call gets 403. A refused newcomer gets a 503 "Too many sessions" with no Pragma header. Per-address caps apply. I'm also lowering the defaults for sessions and worker threads.